When a bitmap button has keyboard focus and keyboard cues are showing, it gets a solid lilac outline along its edge. On the marker faces that colour is nearly invisible: it matches the lilac face exactly and barely differs from the orange and olive ones. Keyboard users then cannot tell which button they are on. The focus outline should stand out clearly from whatever face lies under it, light or dark, and meet WCAG 2.2 contrast figures. It should still sit only on the button's edge and still appear only for keyboard users.

Today the cue on a bitmap button is a solid edge in one fixed colour, qRgb(198, 181, 239). The end-to-end legibility check counts the changed pixels on EXIT and requires all of them to be that lilac on the edge, so it only proves the colour is lilac, not that anyone can see it. By WCAG 2.2's formula that lilac is 1.00:1 against a lilac face, about 1.10:1 against the orange, and about 1.38:1 against the olive. The root problem is that no single colour can stand out from every face a button may carry.

So I will set the colour per pixel, from the face pixel under it: black or white, whichever contrasts more. Against any grey, one of the two reaches at least 4.5:1, which comfortably passes the 3:1 non-text threshold. I will draw the outline dotted, one pixel on and one off, so that part of the face still shows through. I am putting the luminance and contrast-ratio calculation and the choice of colour in one small shared piece of code, because the hyperlink's new focus cue needs the same logic. The hyperlink reads its pixels from an offscreen picture of its text instead of a face image, so the drawing routine should take the "what is under this point" lookup as a callable. A per-face palette of outline colours would be the obvious alternative, but it breaks as soon as a face image changes.

A few edge cases need care. The dot parity must run unbroken round the corners, not restart on each side. Within a face that is dark in one part and light in another, the dots must change colour at the boundary. The cue must stay strictly on the perimeter and leave the interior alone. The legibility helper moves from counting lilac pixels to three checks: exactly width + height − 2 changed pixels, all of them on the edge, and the lowest contrast at 3:1 or more. It also prints the lowest contrast per face so the figures are visible.

In the unit tests I want two things pinned down. First, a 30×20 button whose face is dark for x < 10 and light elsewhere. After a Tab that leaves focus where it is but turns the cues on, the top row should alternate dot and face, white over dark and black over light. The checks at (29,1), (29,2) and (0,18) show the alternation carries round the corners, and (5,5) and (20,10) stay bare face. Second, the contrast function should reproduce the lilac figures, give exactly 21 for black against white, and the chosen cue colour should reach 4.5:1 over every grey from 0 to 255.